Every enabled timer wakes the event loop exactly at its own deadline. A slow timer running next to a faster one therefore causes extra wake-ups of its own. I want a way to let a timer fire a bounded amount late so it can share another timer's wake-up. Its long-run rate must stay the same, and timers with no such allowance must behave as they do now.

Today TEventLoop::Step computes its wait from NextDeadline, the earliest deadline among enabled timers. A 50 ms timer beside a 30 ms one therefore wakes the program at its own instants. PopDue already returns the earliest timer due at Now and reschedules it from the deadline, not from Now, unless Now is already past. So if the loop simply sleeps longer, a late tick can be picked up at the next shared wake-up without its cadence drifting. I keep NextDeadline untouched because its meaning, the earliest deadline without slack, is documented. I add a per-timer Slack that defaults to 0, a setter that goes through At, and a WakeDeadline that takes the minimum of Deadline plus Slack over the enabled timers. The loop switches to WakeDeadline. When all slack is 0 the two functions agree, so existing behaviour holds.

The test runs a 30 ms and a 50 ms timer through the real loop on a manual clock. It checks three things. Every slow tick falls between its nominal time and that time plus the slack. Both rates hold. With slack the slow timer never fires alone, and without slack it often does.